When a serialized archive introduces the same record class a second time, loading should reject it with a bad-format error instead of quietly accepting it. We want each class introduced at most once per archive, so malformed input fails clearly and the loaded class table stays no larger than the registry.

Today ReadClassTag looks up the class by name, checks its schema, gives it the next running index and stores it in m_loadClasses. That is an unordered_map keyed by index, and the emplace result is discarded. Nothing stops a stream from declaring CTestRecord again with a fresh tag, which burns a new index and adds another entry each time. I am switching both class tables to short vectors searched linearly, because an archive holds only a handful of classes. Because of that switch, the table must not grow past the registry. So before appending, I scan m_loadClasses for an entry with the same cls and throw badFormat, naming the class and the byte offset. Checking by pointer rather than by tag index is the right test, because a second introduction always gets a new index.

The store side uses std::find_if over m_storeClasses and only appends when the class is missing, so writing never emits a class twice and valid round-trips are unaffected. I am also inlining the primitive read and write functions through small templates that share a single end-of-file thrower. For the test, I add a case to BadInputGivesTheRightError: it writes CTestRecord with schema 2, a record body, then a second NewClass of the same class. The test should assert that the error code is badFormat rather than endOfFile or badClass.